The performance history calculation is one opaque step. It takes snapshots and benchmark points and returns the account and index series, and nothing in between can be seen. Callers have no way to ask which snapshots were kept as the effective ones for each period, what each one was worth, or what the previous period's positions came to at the next snapshot's prices. That makes the chained returns hard to debug or explain. Those intermediate results should be reachable from outside, for both the DTO and the view inputs, and the performance response must stay exactly as it is today.

Right now `calculate` does all of steps 1 through 10 in one body. It filters for eligibility, builds the benchmark table and date axis, finds the start day with `lower_bound`, buckets one snapshot per axis day by highest revision, and collects the opening snapshot plus every later one into a vector of pointers into a local `kept` vector. After that it numbers line keys and builds `SnapshotLines`. Each period's carried-forward total is computed inline with `LaterPrices` and `sum_at_later_prices`, only when the held value is finite and positive, and the growth is chained from there. None of these intermediate results outlive the function, so there is nothing to expose.

I plan to split it along its existing seams. A `select` template will run steps 1 through 7 and return a `HistorySelection<Snapshot>`. It will hold the benchmark table, an optional start day and the effective snapshots. A `carried` template will take the effective list and return one carried value per entry. `calculate` will then be built from the two, and public `select_history` and `carried_values` overloads will forward to them for both the DTO and the view types, the same way `calculate_performance_history` does today. I could instead add an optional out-parameter or a debug struct to `calculate`. That would keep the monolith, though, and callers would have to pay for the whole response just to see the selection.

Lifetime matters here. The effective list currently stores pointers into `kept`, which is local to the function that will now be `select`, so those pointers cannot be returned. I will store the elements by value as `EffectiveSnapshot<Snapshot>`, which copies the input pointer, the revision and the value. `KeptSnapshot` becomes an alias of it, so the bucketing code stays the same. The `input` pointers still point into the caller's `snapshots`, which the caller keeps alive. `EffectiveSnapshot` and `HistorySelection` need to be declared in the header along with the new overloads. I still need to check that header, and probably that `start_day` is an optional string_view. It would point into the axis, which is built from the benchmark table and the snapshot dates. So I need to confirm those views refer to the caller's data or to strings the selection owns, not to a local that goes away.

There is a behaviour detail in the carried values. In the old loop, the totals were computed only when `held` was finite and positive. In `carried` I will compute every period after the first without that check. `calculate` will still apply the same `held` guard before using `totals[i]`, so the response does not change. But `LaterPrices::load` now runs on every period, including ones that used to be skipped. I need to confirm that loading with an increasing period number is independent of earlier periods being skipped, which it appears to be, since each load is stamped with its period. Index 0 will be 0, and lists with fewer than two entries will return all zeros.

The "no start day" case keeps its old behaviour. `select` returns a selection with no start day, and `calculate` returns an empty response just as it did before. When the start day exists but nothing is effective, the account series stays empty while `spx` is still filled from `selection.benchmark`, which also matches the old behaviour.

Tests should check that `calculate_performance_history` output is unchanged on existing fixtures. They should also check that `select_history` returns the expected effective list, covering the opening snapshot before the start day, revision ties going to the later input, and a `from` after the last axis day giving no start day. For `carried_values`, the tests should show that each entry matches the previous period's holdings and cash priced at the next snapshot, that totals are present even when the held value is zero, and that the results are the same for the DTO and view inputs.